The game-update code, the records and save code, and the palette code all share one global namespace. When you read a call it is hard to tell which subsystem owns it, and names can collide. Group the game logic in its own namespace and make calls across subsystems name the subsystem they belong to.

This file holds the per-frame game update: runTimerStep, collisionStep, updateGame and a private anonymous namespace of helpers. Right now all of it is at global scope. It calls completeLevel from the records code and stepPalette from the colour-scheme code with no qualifier, so a reader can't tell that those calls cross into save and render. I plan to wrap the whole file in a game namespace and keep the anonymous namespace nested inside it, so hyperShift and the other helpers stay file-local. The two cross-subsystem calls become save::completeLevel and render::stepPalette. That relies on the records and palette headers putting those functions into save and render, and I still need to check that each header does.

I'm not just adding using-declarations at the call sites. The point is for ownership to show at every call. The display-state file gets the same treatment: it goes into game, and its blend and white palette calls get the render:: prefix. Tests that call these functions need qualified names, for example game::levelSlot, save::completeLevel and render::setColourScheme. No behaviour changes, so the existing tests should pass unchanged apart from the name qualification.